The service keeps its single-instance lock and its client link under fixed names in the temp dir when no per-user runtime dir exists. That dir is shared with other users, so a name there may already belong to someone else. Today the service can then open or clear another user's file, or take over a name it should leave alone. Failures also come with no reason. The service should only ever use names that are its own, and should say plainly whose a name is when it must stop. It should also keep serving the player when many local connections arrive at once, and must not pass a raised descriptor limit on to programs it starts.

Today createNamedMutex takes a non-blocking flock on a lock file in $XDG_RUNTIME_DIR. Without that dir it uses the temp dir and puts the user id in the file name. On failure it returns MutexResult::Failed and nothing else. The client link is a QLocalServer with UserAccessOption. ZvServer::start probes the name for up to 5000 ms and calls QLocalServer::removeServer when the connection is refused. That probe exists because, as the comment says, listening takes the name over from whatever holds it. The relay's local port listens with kMaxPendingPlayers, which is 16, as its backlog.

The root cause is that the temp dir is shared. A lock file named with our uid can still be pre-made by another user or be a symlink, and we would open it blindly. The socket name can likewise be someone else's, and we would connect to it or remove it. A listen that takes the name over can replace what is there. QLocalServer also probably applies the owner-only rights only after the socket file exists. So I want an owner-only listener that never replaces an existing name, and I want the rights to be right from the start.

Patching around QLocalServer would keep both the take-over behaviour and the rights gap. So I'll add a small set of zvsys calls. listenLocalSocket binds inside a private scratch folder next to the path, sets owner-only rights there, and then links the socket to the path. A link never replaces an existing name, so a taken path gives EADDRINUSE. The listener records the device and inode it linked. closeLocalSocket then removes the path only while it still points at that same socket. pathOwner reports, without following a symlink, whether something exists at the path, whether it is a socket, and who owns it. userName turns that uid into a login name for the log message. For the mutex fallback I'll use a folder named zv-runtime-<uid>, created 0700. It is used only when it is a real folder owned by us and closed to everyone else. The lock file inside it is opened without following symlinks and is used only if we own it. NamedMutex gains an error string so the caller can log why it Failed.

Several edge cases follow. The folder may already exist as a symlink, under another owner, or with open rights; each of these must fail with a reason rather than be repaired. In ZvServer, a name owned by another user means we stop, never probe it, and tell the user to set TMPDIR. The probe now runs only when our own name exists, and 500 ms is enough because a listener answers a connect at once. acceptLocalSocket must separate EAGAIN from EMFILE and ENFILE. In the last two cases the connection stays queued, and the relay should pause (kNoDescriptorPause) instead of spinning.

The relay now reads up to 256 pending connections side by side, each with a 2-second deadline, and listens with SOMAXCONN. That can exceed a low soft descriptor limit, so raiseDescriptorLimit lifts the soft limit to the hard one and reports the value before and after. Programs started through shellExecute should not inherit the raised limit. A child therefore calls restoreStartingDescriptorLimit between fork and exec, so that call must be async-signal-safe. The starting value is probably recorded when the limit is raised. The callers, ZvServer moving to LocalSocketServer, and the startup path that raises the limit all need to be wired to these calls.

The shell-execute test should set the soft limit to 512, raise it, and check three things: before is 512, after equals the hard maximum, and a started shell's ulimit -Sn reports the starting value. It should be skipped when the hard limit is 512 or lower. Further tests should check that listening on an existing path gives EADDRINUSE, that close leaves a replaced path alone, and that the mutex fails with a reason when the folder is foreign or is a symlink.